The suspend dialog's reason field is sized for about two lines, yet when empty its visible area can clip the second line or show a vertical scrollbar. The empty field should show its lines whole with nothing to scroll, so the reason box looks clean before typing.

The test for suspending with a reason already checks that the reason-field QPlainTextEdit is between roughly two and three line spacings tall, using fontMetrics().lineSpacing(). That bounds the outer widget only. Frame margins, document margins and the viewport can still leave less than two lines of room inside, so an empty field may clip or get a nonzero scroll range. The outer height check alone cannot catch that. I will make the field's height account for the frame and document margins. The exact spot, probably where the dialog builds the field, still needs a look.

The test should pin down what the user sees: the viewport is at least two line spacings tall and verticalScrollBar()->maximum() is 0 while the field is empty. Layout can settle after the dialog appears, so the viewport check uses QTRY_VERIFY rather than a single read. Both checks run before any typing, and the test needs to include QScrollBar.